The Mindmap tab in the app shell shows only a placeholder view, so users cannot see their entries as a graph. It should display the actual mindmap, with nodes, labels and directed edges. Building and laying out the graph must not cost anything while another tab is open.

In AppShell::buildContent the tab stack gets the real SearchTab, then a loop fills "Mindmap", "Prompts" and "Settings" with PlaceholderView instances that share the background colour role. The mindmap now has a service-side graph and a painter that draws edges with midpoint arrowheads and nodes with rims and labels. What is missing is a tab widget that hosts them. I create a MindmapTab from scope_, the way SearchTab is created, and add it to tabViews_ at the Mindmap position. The loop then covers only Prompts and Settings, so the tab indices stay the same.

Reading and laying out a graph can be heavy, so the tab should do that work only while it is the visible page of the stack. That rules out eager construction-time loading like the search tab's background warm-up. A test should confirm the stack still has the same tab order and count, that the Mindmap page is a MindmapTab, and that it builds no graph until it is first shown.